The window can read a command file's list of visible IDs from the config.ini beside it, but it has no way to save that list back. When saving a command file or settings file fails, the user should get an error naming the file and the system's reason.

Today the messages file has FileUnreadableMessage for a file that exists but cannot be read. It is built as an error that says the file cannot be read, followed by "Path => " and the path, then "Reason => " and the reason converted from UTF-8. Nothing covers the write side. Writing the visible list is now possible through WriteVisibleIds, which returns a std::error_code: invalid_argument for a path without a folder, value_too_large when the joined list would not fit in kVisibleListUnits, or whatever WriteProfileString reports. The caller needs a user-facing message for those cases.

I am mirroring the unreadable message instead of routing through MessageNamingFile. The reason is free system text, not a line diagnostic, and keeping the same "Path => / Reason =>" shape makes the two errors match. The header needs the declaration. Callers, probably in the window code, still need a look to pass error_code::message(). A test should pin down the exact text, including the \r\n separators and a non-ASCII path.